Several lines in the sources run past the column limit the formatter enforces, and trailing comments in some structs are misaligned. That makes formatting checks fail and reviews noisy. The code should be reformatted to the project style, with no change in behaviour.

In EnvelopeFollower::step the bounded conversion of samplesLeft to an int32_t sits on one long line. It is a nested conditional: at or above 2147483520.0f it clamps, at 1.0f or more it casts, and otherwise it gives 0. The line is well past the limit the other files now keep. Other places have the same problem, such as holdsNote, the count_if calls, some lambda and helper signatures, and case labels written on one line. Several structs also have trailing comments that are no longer aligned.

I only break the ternary so that each branch goes on its own line, indented four columns past the start of the condition. I do not rewrite it into if/else or a helper, because the expression and its comment about NaN and huge durations should stay exactly as they are. The order of the comparisons matters for NaN: a NaN fails both tests and falls through to 0. Keeping the operands in the same order keeps that behaviour. The existing tests should still pass, and the formatter's check should report nothing left to change.